Every test program's main() has to build a span of const char* const from argv and argc itself, with a size_t cast, before it can hand the command line to the runner. That boilerplate is repeated in each binary. Programs should be able to pass argc and argv straight to run.

Right now run takes only a std::span<const char* const> for the arguments. So each main() (the tests table, checks and fixture binaries at least) spells out std::span<const char* const>(argv, static_cast<std::size_t>(argc)) by hand. char** doesn't match that parameter without an explicit construction, and argc is an int, so every caller repeats the cast. I'll add an inline overload of run in the header that takes int argc and char** argv and forwards to the span version. The header then needs <cstddef> for std::size_t. I'm keeping it as an overload rather than changing the existing signature, so callers that already hold a span, like tests that feed in made-up argument lists, still work.

The cast assumes argc is non-negative, which main() guarantees. Then I'll simplify each main() to call run(table, argc, argv), and check for other entry points that still build the span by hand. A test should confirm that both overloads give the same exit status for the same arguments, including kBadCommandLine for a bad command line.